The picture-decoding fuzzer only exercises a synthetic case: the picture painted at half its size, shifted half off the surface. That target and visible pair isn't what the display actually asks for, so the decode paths real viewing hits go unfuzzed. The fuzzer should drive decoding with the same placements the display uses on a realistic window size, including stretched, natural-size and magnified-and-offset targets, so that fuzzing covers the code users run.

Right now decodeScaled takes the picture size, halves it (clamped to at least 1x1) and places the target shifted left by half that width. It checks the decode against a visible rect of the same half size. It also makes one more call with the target moved below the visible area and ignores the result. That geometry is invented for the fuzzer. It doesn't match how the display computes where a slide lands, so the areas the display really produces, such as a target much larger than the window or one offset to odd coordinates, aren't reached.

I'd rather reuse the display's own placement logic than hand-roll more rectangles, because that logic is what decides the targets in practice. It probably lives in a shared header with functions that stretch a slide over the window and scale it to a factor from some position. If the display's math changes later, the fuzzer will follow it automatically. I'll fix the window at 640x480 and make the visible rect the whole window. The three targets are the stretched area, the natural size at the origin, and twice the size at position 500,400, which runs partly off the window. Each of the three results goes through checkPart against the visible rect. The old call with the target placed where nothing is visible goes away.

Both call sites, the per-frame GIF pieces and the whole picture, switch to the new function. The placement helpers need to be reachable from the fuzzer target's build, which I still need to check. Tiny inputs such as 1x1 pictures and very large dimensions at factor 2 are the edge cases these targets will exercise.